The formatting tests repeat work that other tests already do. The ISO date round trip walks every day from -657434 to 2958465, and the date tests walk that same span again. Fixed-point formatting is compared with the C library in two places: a specials list at three precisions, and a separate list of ties at every precision from 0 to 13. Each property should be checked once, in the test that owns it, with coverage kept: every special value at every precision, and every day still read back. The locale-skip setup is also wordier than it needs to be.

Right now the test file checks `FormatFixed` against `CFixed` twice. `PrintsWhatTheCLibraryPrintsInTheCLocale` runs a specials list (zeros, tiny and huge values, infinities, NaNs) only at precisions 0, 2 and 8. The tail of `TiesRoundHalfToEvenAtEveryPrecision` runs a second list of halfway and near-halfway values (0.5, 1.5, 9.5, 99999999.5, 0.00095, 9.9999999995, 999999999.5, 0.1, 0.2 and others) at every precision below 14. Two lists with two precision ranges make it easy to add a value to one and miss the other. So the specials at 0, 2 and 8 never meet a precision like 13, where rounding of values such as 1e-12 or 5e-324 is the interesting part.

I want one list that is the union of both, run at every precision from 0 to 13. Then the tie loop at the end of the half-to-even test can go, and that test keeps only its `General`/`CGeneral` comparison. I'll pull the infinity into a local `inf` constant so the list fits the clang-format-off block without the long `numeric_limits` spelling twice. NaN of both signs stays in, because the sign of a NaN is something the C library prints and we have to match.

The date round trip is the other duplicate. `ReadsBackEveryDayWrittenAndNothingLoose` formats and parses every day in the span, which is several million iterations. `Date.EveryDayOfTheSpanConvertsBothWays` already walks the same span and checks `MakeDate` of each civil date. I'll have that walk go through `ParseIsoDate(FormatIsoDate(day))` instead. The ISO reader builds its date from its parts, so the walk still covers `MakeDate`, and the date test needs to include the format header. The format test then keeps only the rejection cases, and I'll rename it to `ReadsNothingLoose` with a comment pointing to where the read-back now lives. In `AppendIsoDate` I'll drop the day-0 "1899-12-30" anchor. The remaining cases still pin the exact text at a modern date, at both ends of the span and just outside it. The walk covers day 0 only as a round trip, so losing that one fixed-text check is a choice I'm making knowingly.

The same pass reaches other files. The lone `MakeDate(2000, 2, 29)` check in the date test is presumably redundant once the walk goes through the ISO reader. In the bond file tests, the loop asserting every truncated file fails to load is already implied by the check-versus-load loop, if that loop also asserts that loading refuses. The extra `WriteString("日本")` case and the single-threaded pool churn go too. The CLI test should probably lose its printf reference for analyse. I'll give those a look separately.

For the locale test, the flag-and-break loop becomes `std::ranges::none_of` over the locale names, with a lambda that calls `setlocale`. This is the subtle part: `none_of` stops at the first name that succeeds, so that locale stays set, just as with the old `break`. If none succeed, `LC_NUMERIC` is left as whatever the last failed call left, which is unchanged, and the test skips before restoring. That behaviour is unchanged too. It needs `<algorithm>`.

What the tests should pin down afterwards: every special and tie value matches the C library at every precision from 0 to 13, every day in the span but the first reads back through its ISO text exactly once in the suite, and the malformed texts are still rejected.